Watching or unwatching a folder, and restoring watched folders at startup, walk whole folder trees on the shared blocking pool. That pool is small and also serves uploads, file copies and child processes. A long walk of a large tree can hold its threads, so uploads stall behind it. Folder walks should stop competing with uploads for those threads. They should still stay off the page's thread and the event loop, and get_watched_folders should never wait on them.

Today watch_folder and unwatch_folder run through ctx.runtime.blocking, and start_restoring_watched_folders posts restore_watched_folders to blocking_executor. That is the same pool that upload file reads are handed to piece by piece. The g_watch_work mutex already serializes the walks against each other. So while one walk holds a pool thread, a second walk can sit on another pool thread waiting on that mutex. With a small pool, that leaves almost nothing for uploads. Enlarging the pool would only push the limit further out.

Instead I want a separate lane in the Runtime: its own one-thread pool, with a walk awaitable that mirrors blocking and a walk_executor for posted work. Jobs there run one at a time in the order given, so a waiting walk holds no pool thread. The three call sites switch to the walk lane, and the comment above g_watch_work needs rewording to match. I keep the mutex because the lane's ordering does not obviously cover every path into this work. get_watched_folders stays a Sync command that does not take part in the walks. Runtime also has to create and stop walks_ alongside pool_; shutdown and the constructor probably need a look. A test should start a slow watch_folder and check that a blocking job still runs promptly. It should also check that two watch requests complete in order.